The fuzz harness for the results-file reader still assumes the old behaviour. It expects the zh_CN time format to write a time-zone name. It expects scrambles to be trimmed when they are stored. It expects start times to come back exactly equal. The reader now accepts the forms that other machines write, and scrambles are kept as given. The round-trip check should match that: values and scrambles come back unchanged, and start times come back as the same text.

Today `roundTrip` parses the bytes, writes them, and reads them again. It then compares each line's value, the trimmed original scramble against the reread one, and the start times converted through `fromOleDate`. `Session::storeAttempt` no longer calls `trimScramble`, so a scramble should come back exactly as it was read, and the comparison becomes plain equality. Start times need a different comparison. The format does not write milliseconds: a midnight time carrying 400 ms writes as the date alone. The reader also now accepts looser forms, such as zone words, dashes and ISO 8601, so a parsed start can probably carry more precision than its written text keeps. Comparing raw dates would then flag a loss that is by design. I compare `format.text` of the original start with that of the reread one, which is the precision the file actually holds. I also require that a reread start exists at all, rather than substituting -1.0 when it is missing.

The zh_CN format no longer writes a zone name, so calling it "zoned" and describing it that way in the header comment is wrong. It is kept because it is the locale the program's users have, and it is renamed `users`. The `plain` C-locale format stays as the format of the harness's own. What the fuzzer pins down is that anything the reader accepts survives a write and a read with the same values, the same scrambles, and the same start-time text, under both formats.